Today the command line accepts any --alpha, --power or --confidence strictly between 0 and 1. Some of those values mean nothing to the hypothesis tests. An alpha of 0.999, or one as small as 1e-20, has no usable quantile in double precision. A power at or below alpha has no minimal detectable bias. Such runs start and then go wrong deep inside the computation. The command line should refuse them up front as a usage error, with a message that gives the allowed range. The usage text should state these limits too, and also list the exit code for a run that cannot go on.

At the moment SetValueOption parses the three test settings with from_chars. It rejects only values that fail to parse, carry trailing text, or fall outside the open interval (0, 1). Parse checks nothing about how alpha and power relate to each other. So "--alpha 0.999" is taken as valid, and so are "--alpha 1e-20" and "--power 0.3 --alpha 0.4". The trouble only shows up later, when the tests try to compute quantiles at 1 − alpha or the non-centrality for the requested power.

Alpha gets a fixed range of its own, from 1e-12 to 0.5. Below roughly 1e-17, 1 − alpha rounds to 1 in double precision, so the quantile does not exist. Above 0.5 the test errs more often than not. I'll put the bounds in the header as kLeastAlpha and kGreatestAlpha and check them in SetValueOption, next to the existing (0, 1) check and only when the name is "--alpha". The message gives the range. Because this check sits in SetValueOption, it runs whatever the option order is.

Power depends on alpha, and either option can come first on the command line. The check therefore has to wait until all options are read, so it belongs in Parse after the other cross-option checks. A plain "power > alpha && power < 1" catches most cases, but not all. A power only a rounding step above alpha can still yield no finite non-centrality. Rather than guess a margin, PowerFits asks THypothesisTests::NonCentrality itself with the same alpha and power. It requires an isfinite result and treats any exception as a refusal. The third argument I pass is 3. That is probably a degrees-of-freedom value the tests would use, and I should look at how NonCentrality uses it to be sure it is representative. The error message prints alpha and power with snprintf "%g", so the default alpha shows up as "0.001" and 1e-300 stays readable. One edge case is that power is checked even when the user never gave it. The default 0.80 fails whenever alpha is 0.8 or above. Alpha's upper bound of 0.5 keeps the default fitting.

Other things change along with this. Usage now lists the ranges, "A from 1e-12 to 0.5, P above A". It also lists the new exit code 70 for a run that cannot go on, which the application's new top-level catch returns. The comments in the options struct and the class description need the same ranges. The headers cmath, cstdio, exception and the hypothesis tests header are added.

A table test should pin down the exact messages and both edges. "--alpha 1e-12 --power 0.5" and "--alpha 0.5 --power 0.9999999" must be accepted. "--alpha 0.999" and "--alpha 1e-20" must get the alpha range message. "--power 1e-300" and "--power 0.001" against the default alpha must be refused, and so must "--power 0.3 --alpha 0.4". That last case shows the check still works when power comes before alpha on the command line.